A delayed sprite switch started with sp_st and no cross-fade can be skipped entirely. If its first step comes only after its whole duration has passed, the motion ends without the sprite ever changing image. The sprite should still end up showing the new image.

In stepSwitchMotion, once elapsed reaches m->duration, the motion takes the completion path. That path only clears slot.switching and the pending bits when a switch is already under way. A delayed switch with no fade (motionSecondValue(*m) == 0) that has not yet been stepped has never called startSwitch, so nothing is in progress and the motion finishes with the old image still showing. A short duration makes this routine: the comment I plan to write says a 2 ms switch always lands here. In the test scenario the first step comes 10 ms after the start, and 310 is well past the delay.

My fix is to call startSwitch on that completion path for a no-fade switch, before the existing switching check, so the image loads and the switch then completes straight away. I am not adding a separate first-step branch. Faded switches keep their current behaviour. The test reruns the DelayedSwitchWaitsThenFades setup with a second value of 0 and checks that the screen matches b.png pixel for pixel.